When run as root, the program only skips updating a program folder that other users can change, then carries on working there. It can still write the registry's or work folder's files into folders others control. Such a start should instead stop before writing anything, with a clear message.

Today `UpdateProgramFolder` checks `WhyOthersCanChange` for root and returns with `leftToUsers` filled in. The program then goes on to use that folder, the registry file's folder and any work folder. Root's files can end up somewhere other than intended, or be left owned by root in another user's folder, which that user can then no longer use. The header now declares `RootStartRefusal`, which judges all three folders up front and returns the message, or an empty string for non-root and acceptable folders. So `leftToUsers` and its message go away.

Here I add a small `RootMayNotStart` beside `StandardProgramFolderInputs`. It returns false on an empty refusal. Otherwise it writes the text through `DisplayText` to `std::cerr` and also reports it with `CurrentPrompt().Error`, because a root run may have no window to show the prompt. The start code still needs a look so it calls this before making anything and ends when it returns true. A test should pin down that non-root always gets an empty refusal.